When the synthesis search is asked to pass the target points in the table's order, it only accepts a coupler path that visits them going one way round. A linkage whose curve passes the same points in exactly the reverse order gets penalised as if it were out of order. That throws away perfectly usable designs. Either direction of travel should count as keeping the order, and the user should be able to see which direction a candidate uses.

Right now `extraTurns` sums the angular gaps from each target's crank angle to the next, wrapping negative gaps by a full turn. It rounds the total to whole turns and subtracts the one turn an in-order visit needs. `PathObjective::operator()` adds 4.0 per extra turn when `keepOrder_` is set. A path that visits the points in reverse order makes every gap but one negative, so the total comes to several turns and the path is penalised heavily. Reversing the crank gives the same curve, so this is really just a matter of sign. I give `extraTurns` a `backwards` flag that negates each gap before wrapping. A new `orderTurns` then evaluates both directions, keeps the smaller count, and reports the direction, -1 when backwards is strictly better and 1 otherwise, so a tie stays forwards. With a single target both directions give zero.

The objective discards the direction for now. The dialog's new "通る順" column probably recomputes it through `orderTurns` when filling candidates, and I still need to check that. Tests should pin down three things: a reversed ordering costs zero extra turns with direction -1, a forward ordering gives direction 1, and a ties-go-forwards case.